Two test files each keep their own private copy of the same helpers: one builds a ROM code from its first eight bus bits, the other turns codes into ID text. The copies have already drifted in name and form. The test suites should share one definition so they cannot disagree.

Right now this test file defines codeFromBusBits in an anonymous namespace. It sets bits 0 through 7 from a string whose first character is bit 0, using withBit, and leaves the other bytes zero. It also defines idTexts, which maps each code to sim::romIdText. The adapter test has near-identical copies: codeOfBusBits, which ORs the bits into code[0] directly, and an idTexts that appends with <<. The two bus-bit helpers should give the same result, because bits 0–7 are byte 0. Still, two copies invite drift. I'll move both helpers into a shared RomCodeTexts.h, include it in both files, and delete the local copies. I'll keep the name codeFromBusBits and rename the adapter test's calls to match.

I'm keeping withBit, bitOf, firstBits and searchKey local. They are used only here, so moving them would just widen the header. The shared header needs the same contract: exactly eight characters read, '1' meaning set and anything else clear, byte order matching bus order. It probably also needs its own definitions of Codes and any bit helper it relies on. I need to check that it does not clash with local names, such as Codes in either file's namespace. The existing searchFindsTheOrderOfTheBusInterface rows should still pass with only their helper calls renamed, and that pins down that the shared conversion keeps the same bit ordering.